The processing benchmark still drives the old arrangement: it binds a TensionDSP to the reader and pulls bytes through reader.ReadProcessed. It also leans on the global tempo percentage. The rest of the project now reads processed audio through a single source that owns tempo, pitch and the chain. The benchmark should measure that same path, counting in frames, so its timings reflect what playback actually runs.

Right now the timing block builds a TensionDSP from the reader's rate and channels, wires it with BindChain, and sets tempo and pitch on it. It then loops on reader.ReadProcessed with a byte count R derived from kBlockBytesPerChannel times channels, appending n / 4 floats per read. The other callers now wrap the reader in ProcessedSource, whose SetTempo takes the semitone value plus the tempo percentage. That replaces the separate tempopercent global. Its read takes and returns frames as int64_t. For a 1.1 ratio the percentage is 10.

So I build a ProcessedSource on the reader and call SetTempo with 12·log2(1.1) and 10. I make R a frame count, kBlockBytesPerChannel / 4. I size the block as R times channels and append n times channels samples. The loop still stops on the first short read. I compare n against R in frames rather than bytes, so the termination condition is unchanged in meaning. The reserve now adds the block size in floats instead of the byte count.